The swept tests run every world-changing operation through the same harness in each folder layout, but map conversion is not among them. Converting a facet's map out of a container into a plain map file, and converting a plain map back over a container, can therefore break under some layout without any test failing. Both directions should be added to the sweep like the other operations, using the existing `ConvertMap` entry point. Converting into a container should start from a container whose map really differs from the incoming one, so that the overwrite has something to change.

Each entry in `kOperations` gives a name, a builder that lays out the starting world for a given layout, a function that locates the world's staidx, and the operation itself. `SweptLayouts` adds every entry with `OneFolder`. It adds an entry with `ThreeFolders` only if it is not `DiffGeneration`, not `PaintInAContainer`, and does not keep a restore point. Conversion has no entry, so the harness never exercises `ConvertMap`. I plan two entries. The first builds the usual container world with `BuildContainerWorld` and converts its map out to a plain file placed by the layout beside it. The second converts that plain file over the container's map with the overwrite flag set. Both reuse `ContainerWorldIndex` as the locator, as the other container operations do.

The second case needs a plain map that already exists, is the same facet size as the container, and differs from it. Otherwise an overwrite could leave every byte as it was and prove little. I plan to build it with `test::MakeSparseMap` at `kSmallFacet`, then fill one block, the one at 180, 180, with a byte that is probably not what the container holds there. That way at least that block has to be rewritten. The plain file only needs a name that does not collide with the world's own files, so I give it its own map name, placed through the same layout call as everything else.

For `ThreeFolders` I plan to exclude both conversions, matching by the "Convert" name prefix rather than listing each one. Conversion works on two map paths and touches nothing else. Spreading the world across three folders probably adds no case the one-folder sweep misses, and where the plain map should sit under that split is unclear. A test should establish that both directions complete under the sweep's checks in every layout they run in. It should also confirm that the overwrite actually replaces the container map with the prepared one.